While a folder from the Lens list is being moved to the Trash, its row gives no sign of it. It looks exactly like any other item until the removal finishes. The list should mark each item that a removal is currently moving and update that mark as the removal goes on. That way the user can see what is on its way out and does not try to act on it again.

The LensListModel answers display, size, children and path roles for each node. Today ticksChanged only tells views that Qt::CheckStateRole has changed. The lens state already knows which paths a removal is moving, through LensState::isBusy. The list model does not expose that, so a delegate or the bubble chart has nothing to read. I'll add a busyRole to the role enum. data will answer it with m_state.isBusy(n->path()), querying the shared state the same way the other roles do, so the model keeps no copy that could drift.

Busy marks change at the same moments tick marks do, and the rows stay put. So I'll have ticksChanged announce busyRole alongside CheckStateRole, and update its header comment to say so. Adding a separate notifier would mean every caller has to remember two calls. With no items, nothing is emitted, as before. A test should probably hold a removal open and check that busyRole reads true for the moving row, false for the others, and false again once the removal finishes.